Today a connect or upgrade step can't be stopped partway. In the command-line tool, an operator who presses Ctrl-C has to wait for the step to finish or kill the process, which can leave the link open and the display in a confused state. We want a stop request, possibly coming from another thread, to end the running step cleanly. The step should close the link, clear busy, and show no failure status or tone. It should report as interrupted with its own exit code. A stop must never lead to the device being told to run half-written firmware.

Right now RunConnectStep and RunUpgradeStep run straight to their end once they start. Every outcome in ConnectOutcome and UpgradeOutcome is a real step result. Nothing can ask a step to end early, and nothing can report that it did. The steps already wait through a Clock, so every pause is a natural place to check for a stop. I'll add an optional `const StepStop*` parameter to both entry points, defaulting to nullptr so existing callers compile unchanged. Inside, the clock gets wrapped in a StoppingClock that throws at a pause once a stop is requested. The old bodies become internal functions, and the public wrapper catches that throw and closes the link, clears busy and returns a new Interrupted outcome. I prefer this to threading stop checks and early returns through every phase and loop. Those are spread across the upgrade code and would be easy to miss. The new enum value will also need a case in every switch over these outcomes. The CLI needs one, and other callers probably need a look.

The run command is the edge case. Once the first run command has gone out, the device is starting new firmware. So executePhase should skip only the repeat and the final wait, and still end Upgraded rather than throwing. A stop before the run command must never lead to one being sent. Tests should cover several cases: a stop set before each step starts, which gives Interrupted with no link traffic beyond the close; a stop during programming, which gives Interrupted with no run command sent; and a stop after the first run command, which still gives Upgraded.